Saving a description in the memo adds lines that were never there. A text typed ending with Enter gets an extra empty last line. Loading a description and saving it back unchanged should write the same lines and bytes, empty trailing lines included, and it does not.

Today tekstOpisu joins the lines with a newline between them, so the memo ends with a break only when its last line is empty. linieOpisu splits on every newline and keeps whatever follows the last one, so "a\n" becomes "a" plus an empty line. That is the cause. When the user presses Enter at the end, the save gains an empty line. The two functions do round-trip except for a single empty line, which becomes no line at all, but the convention does not match the file, where every line ends with a break. I am switching both to a terminator model. Every line in the memo text gets a trailing newline, and the split stops at the end of the text instead of emitting the empty remainder. The split is still lenient: a last line without Enter counts as a line, and an empty text means no lines.

Edge cases: "\n" is one empty line, and "a\n\n" is "a" plus an empty line. The header comment has to describe this convention. Tests comparing the memo text now expect a trailing newline. Tests should also pin three things: the round trip for each case, the lenient reading of a text without a final newline, and the byte-identical save of files with trailing empty lines.